The main window exposes its internals as public members: the device list widget, the refresh timer, the entries vector and its count, plus the empty-list text and the diagnosis paths. Tests reach straight into them, so any change to how the window stores its state breaks the tests, and other code is free to poke at the timer or the entries. I want that state made private. Tests should then check the list through the control a user sees, and read the listed entries and whether refresh is running through a narrow read-only view.

Today the device-list tests drive the main window by reaching into its public fields. They read main->LView for headers, rows, the current item and selection, and they send key clicks to it. They check main->Timer.isActive() to see whether the periodic refresh runs, and main->Entries and main->EntryCount for what was enumerated. That works, but it ties every test to the exact field layout. It also leaves the timer and the entries vector writable from anywhere.

The header change moves LView, Timer, Entries, EntryCount, the empty-list text and the diagnosis roots into the private section. In their place come a few read-only accessors: ListedEntries() returns the entries in row order, RefreshRunning() reports the timer state, and ShownEmptyListText() returns the empty-list text. SetDiagnosisSources sets the sysfs root, the device root and the open check. The diagnosis settings become setter-only because tests only need to inject them, not read them back.

For the list widget itself I don't want a getter. That would just re-export the pointer I am trying to hide. The tests should instead find the widget the way any external observer would, by object name. The shared FindControl helper does this: FindControl<QTreeWidget>(*main, "LView"), with an index overload for the editor's per-channel controls. It fails loudly if the name or type is wrong. The cost is verbosity, since each access repeats the lookup. I accept that rather than caching a pointer in the fixture that could go stale if windows are recreated.

In this file every LView access becomes a lookup. Timer checks become RefreshRunning(), and Entries[1] becomes ListedEntries()[1]. EntryCount comparisons become int(ListedEntries().size()). The cast keeps EXPECT_EQ against an int literal free of sign-compare warnings. One subtle point is the enumeration-failure test, where "the rows stay as they were" previously meant EntryCount stayed 2. Now it means the size of the entries vector stays 2. That matches only if EntryCount and Entries.size() are always kept in step, probably true, but I should confirm EntryCount is not a separate counter that could drift from the vector after a failed refresh. If it can drift, the accessor may need to return a view bounded by EntryCount.

Other places have to move together. The fixture's readiness wait and Select() use RefreshRunning() and the lookup. The editor tests switch to FindControl for BtnGPO, BtnClose, BoxGrp and PanCap. The editor's Online, ConfigReceived and SendPending flags are read through Model(). Any test that assigned EmptyListText or the Diagnosis* fields directly has to call SetDiagnosisSources or read ShownEmptyListText instead. I still need to grep for those. Every control looked up by name also needs an objectName set in the window code, or FindControl will fail.

The tests should keep pinning the same behaviour, only via the public surface. That covers the headers "Name" and "S/N" and the filtered rows in order. It also covers the entry's ListIndex of 4 and LocationId of 0x14, with refresh running after startup. Selection is kept across a refresh with an unchanged list and cleared when a panel is added. Refresh stops after an enumeration error with the rows left as they were, and a later tick adds no message. The saved column width round-trips through the looked-up widget.